Saving the watch list and the settings file each open-code their own atomic write. When the atomic replace cannot happen, nothing is logged, so a non-atomic save goes unrecorded. These writes should go through one shared path with consistent failure handling. Any time a file is written without an atomic replace, a note should go to the log so the situation can be diagnosed later.

Right now ListSave serializes the model and writes it with a QSaveFile. A failed open or commit throws PathFileAccess, and a short write cancels and throws DeviceIo. IniFile::write and IniFile::writeAll repeat the same open/write/commit sequence, and writeAll also sets permissions on the temporary file first. Each copy can drift from the others, and none of them can say when the replace was not atomic. I'll send all three through a shared helper in platform/SafeFile. It returns a Result with an outcome, an ok() check, a detail string and notAtomicNote(path). A fourth hand-rolled QSaveFile block would not solve the logging need, so the helper is the better route.

ListSave still maps a write failure to DeviceIo and any other failure to PathFileAccess, and it logs a non-empty note under "file" only when m_report.log() is set. IniFile can't reach a log, so its functions gain a notAtomic out-parameter. Settings passes it through to a new logNotAtomic. writeAll has to keep applying the mode before the text goes in, and it should pass written.detail through as the error. Tests should check that the saved list bytes stay exact after the round trip, and that the error codes are unchanged.